The tests, the asset preview tool and the bench all write the game's window size as the bare numbers 1240 and 720. Sheet grids are hard-coded the same way: 8 by 4 for the character and 5 by 1 for the balloons. If the window size or a sheet's layout ever changes, every one of these places has to be found and fixed by hand, and any that are missed will quietly test the wrong size. I want all of them to take these values from the one place that describes the game's layout, so a single edit keeps everything consistent.

In this scene test file, the literal 1240 by 720 shows up in several places. It is the size of the walls image written by writeHouse, the size of the scene the fixture creates in SetUp, and the size of the scenes in the no-assets and text-drawing tests. It also appears in the expected pixel counts, 1240 * 720, and in 1240 * 720 - 2 * 2 for the empty-glyph speck. These are the same numbers as the game's window, but nothing ties them to it. The floor image's 1100 by 690 and the text position 620, 360 are separate values, and I leave them as literals here. The Layout header already supplies the asset paths these tests use, so it is the natural home for the window size as windowWidth and windowHeight.

I prefer to reference Layout::windowWidth and Layout::windowHeight directly rather than add a file-local constant. One of the other files kept its own windowWidth and windowHeight names, but it sets them from Layout, so the values are still defined only once. The pixel count multiplies two ints, and at this size there is no risk of overflow. EXPECT_EQ compares the result with countColour's return type, so I need to check that there is no signed/unsigned mismatch warning, the same as there would be with the literals. This file already uses Layout::floor and Layout::walls, so it probably includes the header already. The other files need an include where they lack one, as the sounds test and the bench do.

The same work reaches the route tests, the game tests, the preview canvas and the asset-constraint tests. There the character and balloon grid sizes are pulled from Layout too, and the row indices are named. The game test's expected resize message has to be built from the constants. No new test is needed. The existing tests should pass unchanged, and they should keep passing if the layout values move, since every expectation now follows them.